Calling Open on a video texture that is already playing starts a new load while the old decoder thread is still running. The old video should be stopped and its resources freed first, and the new video should start from a clean black frame. Without this, replacing a clip during playback is unreliable.

Today only the destructor stops the decoder thread. It sets stopRequested_, wakes the thread and joins it before calling ReleaseGraph. ReleaseGraph assumes no thread is running: it frees the sound and resets decoding_. That assumption breaks when Open is called again during playback. BuildGraph replaces decoding_ while the old thread may still be using it. A failed open then calls ReleaseGraph with the thread still alive. Open also generates a new GL texture every time, so the old id leaks.

I'll move the join into one stop routine that clears stopRequested_ again afterwards. ReleaseGraph, Open (before graphReleased_ is reset) and BuildGraph will all call it. The destructor can then rely on ReleaseGraph. BuildGraph also has to reset the playback state: state_, rewindRequested_, completeEvents_, frameReady_ and uploadPending_. Otherwise the new clip could inherit a ready frame. Open should reuse textureId_ when it already exists. The test plays a clip, then opens a missing file and checks that no thread remains and the graph is released. It then opens another clip and checks that the thread exists, that no frame is ready at first, and that a frame arrives later.